After the support points are written, the meter's reply is checked by decoding the read-back memory into parameters and comparing those with the values we sent. That check looks at decoded counts and flows rather than at what actually sits in the meter's memory, so it can miss differences, or report ones that are only artefacts of decoding. The table request carries all thirty records, so the verification should compare every record and the point count byte-for-byte against the memory the meter holds afterwards. It should then report Written or Differs, naming any records that differ.

Today `writeSupportPoints` keeps a copy of `meter` as `sent`, sends the table, the store request and the reset, waits, and reads the meter back. It then calls `decodeAndShow`, which overwrites `meter`. The verification uses `differing(sent, meter)`, which walks points 1 to `MaxPoints` and compares `StpCounts` cast to quint16 and `StpFlow`. It also compares `StpAnzahl` separately. So the check depends on how encoding and decoding round-trip. A flow value that is encoded and decoded need not compare equal as a number. Records past the count may also not come back through the decoder in the form we sent them, though that still needs a look. Any other bytes in a record are never compared at all.

The frame we send is the real statement of intent. I will keep it as a named `table`, because it is both one of the three frames sent and the reference for the check. I will compare it with the raw image in `linkState.EEPromInhalt`. I take `.mid(1)` so that the image lines up with the `address::` offsets, which I believe skip a leading byte; I should confirm that. The count is byte 1 of the frame and is checked against `address::StpAnzahl`. Each record starts at 2 plus `SupportPointStride` times (i−1) in the frame, and at `FirstSupportPoint` plus the same step in the image. Comparing `SupportPointStride` bytes at a time covers every field, and it covers all thirty records whatever the count is. That is why I am not patching `differing` to compare more fields: it would still compare decoded values. With the old check gone, `differing` and its declaration can be removed from the support point editor, and the header for the EEPROM map is needed here.

Some edge cases matter. If the image is shorter than expected, `mid` returns a shorter array, so the comparison reports that record as differing instead of reading out of bounds. The frame is built by us, so it is assumed to be complete. The names change order: "StpAnzahl" now comes first, and `writeDiffers` receives the list directly. `edit.chkKonfAnalog` and `edit.optDigital` are still reset after `decodeAndShow` as before, and a failed acknowledgement still ends with `Failed`.

A test should check three things. An image that matches the frame gives `Written`. A single byte changed inside one record gives `Differs`, naming only that record, and this should hold even for a record past `StpAnzahl`. A changed count byte names "StpAnzahl". A further case should pin down that a flow value which survives the byte round-trip unchanged is not flagged.